Brush cutting misbehaves at the edges of what floats can hold. A NaN or infinite plane, drag point or arc bulge, a brush that already has a non-finite corner, or a cut across edges spanning most of the float range can all put NaN or infinite vertices into the map. Separately, a cut whose cap has more than 16 corners with long collinear runs is sometimes refused, or kept with a sliver face that has no real normal. Cuts should never store a non-finite value. A refused cut should leave the map exactly as it was. Long caps should always split into faces that have real area.

Right now nothing in the clip code checks whether its inputs are finite. BrushClip normalises whatever normal it gets and compares each vertex against dist. BuildClippedSide builds crossing points and copies the part out. ClipAddVert, ClipArcPoints and ClipPlaneFromDrag take points and a bulge on trust. ClipPlaneFromDrag is the clearest case: its guard is `len < kClipMinCross`, and that comparison is false for NaN, so a NaN length goes straight into the division and gets written to the caller's outputs. ApplyClipPlanes starts cutting before it has looked at every plane. A bad plane partway through could therefore leave the map half edited.

I'll put a finiteness check at every entry point, using a `VertsAreFinite` helper that lives beside the other brush geometry helpers, plus a one-point wrapper in this file. Checking inputs is not enough, though. Finite corners 6e38 apart overflow when a crossing point is interpolated, and a bulge near the float limit overflows `h * h` in the radius. So BuildClippedSide and ClipArcPoints also check what they produce before they hand it back. BrushClip refuses a brush that already has a non-finite vertex, since there is nothing sensible to cut. ClipPlaneFromDrag will compute into locals, test the length as `!(len >= kClipMinCross)` so NaN is caught, check both the length and dist for infinity, and only then write the outputs. ApplyClipPlanes validates all the planes before touching the map. SortCoplanarRing simply returns without sorting when there is no meaningful order. ClipAddVert returns -1, the same value as a full brush, so its callers probably already treat that as a refusal.

The second problem is the fan split in AddPolygonFaces. It tries each anchor and cuts the fan into fixed chunks of 14 steps, and accepts the anchor when PieceHasArea passes for every chunk. That test uses its own cross-product sum and a threshold of 1e-8, which is not the test FaceNormalLocal uses to decide whether a face has a normal of its own. A piece can pass here and still be given the fallback (0, 1, 0) normal later. The fixed chunking also fails on caps such as three sides of 7 collinear points each: any chunk boundary that lands inside a run makes a sliver, so every anchor can fail and the cut is refused.

I'll replace this with a small dynamic program per anchor in PlanFanSplit. For fan positions 1 to n-1 it records the fewest pieces, each of at most 16 corners, such that every piece passes FaceHasArea. That test shares the Newell vector and `kFaceMinNewellLength` with FaceNormalLocal, so the two can no longer disagree. The program skips piece ends where the polygon passes through the anchor's vertex again. Determinism matters because the front and back parts build their caps from the same ring and should split them alike. So the first anchor with the fewest pieces wins. Scanning each start from k-1 downward and only accepting strict improvements makes ties go to the longest leading pieces. The search stops early once the theoretical minimum piece count is reached. FanPiece builds both the trial pieces (with a null placement) and the final faces, so the index layout is written once. Polygons of 16 corners or fewer stay a single face, still refused when the face table is full.

The `ends` and `fewest` arrays are sized by kClipMaxRingPoints, which I'll confirm bounds n for every caller.

For tests, I want a prism with collinear runs on each side and a tilted cut that yields an 18-corner cap. Every face of both parts should pass FaceHasArea with a small planar error, and the volumes should sum to the original. I also want a randomised property test that mixes ordinary values with NaN, infinities, FLT_MAX, 3e38 and denormals, on normal brushes, damaged brushes and brushes 6e38 tall. It should check that no vertex ever becomes non-finite and that a refused operation leaves the map byte for byte unchanged.